The word "target" means two different things in the code. On Windows it names the output file being written: target_path, folder_of_target, replace_target. In the POSIX link-following code it names the text a symbolic link points to. Readers mix the two up. The output file should be called the destination everywhere, and a link's contents should get a name of their own.

In follow_link, a local buffer called target holds what readlinkat returns. The code rejects n == 0 or any n at or above the buffer size with ENAMETOOLONG. Otherwise it terminates the buffer and hands it to place_of. Nothing is wrong with that logic. The problem is the name. The Windows side uses target_path for the file being replaced, and comments there already say "destination". So a reader of follow_link can easily think target is that same path. I'm renaming the local to link_text. Both the O_PATH and the non-O_PATH readlinkat calls use it, and so do the sizeof bounds. Behaviour stays exactly the same.

The same pass renames the Windows global and helpers to destination_path, folder_of_destination and replace_destination. I still need to check every caller and declaration, probably including a shared header, so nothing is left under the old names. No new test is needed. The existing link-following and replace tests only need to build and pass unchanged.